When an export to PDF, PNG or SVG fails, the French error message names the temporary file the job writes to, not the file the user asked for. Messages should name the user's chosen output path, so people can recognise which export failed.

In exportOne, PDF goes through a PrinterSurface and PNG/SVG through a PageSurface. Both write to out.temporary(), not to job.output. Their failure texts, PrinterSurface::openFailure, finishFailure and the three branches in PageSurface::EndDoc, quote printer_.outputFileName() or file_, which is that temporary path. So a user who asked for page.png is told about some hidden temp file. I could point the surfaces at the real path, but the temporary file presumably exists so that a failed run does not clobber the target. So I keep the write path. I give each surface a separate shownFileName used only in the quoted name, falling back to the real path when it is empty. The fileProblem diagnosis still inspects the actual file.

The same need shows up in QtPlatform::pageFile. PageFileSettings gets a shownPath that it forwards to both surface kinds. Here the PageSurface has to be built as a local before it moves into page. In exportOne I set shownFileName from job.output on both branches. The test should write a PNG to a temporary name inside a missing directory, with shownPath set to the visible name. It should then check that printFailure() contains that name wrapped in « », the form quoted() probably produces.